When a signal such as SIGTERM ends a folder run, every output folder the run has made so far is left behind, including ones that hold nothing. On Windows, a console event such as Ctrl-C leaves them the same way. A run that fails for other reasons already removes its empty folders, so an interrupted run leaves more clutter than a failed one, and the user must clean it up by hand. An interrupted run should remove the folders it made that are still empty, and no others. It should still keep finished outputs, leave the input untouched and die of the signal.

Today an interrupted run waits until no thread is writing over an old text or naming an output, and it removes its temporary files. It does nothing about the folders it created while mirroring the input tree. The cleanup that removes empty folders after a failure probably runs only on the normal failure path. A signal that kills the process never reaches it, so the folders stay. On POSIX that means the top output folder and every folder below it that has been made.

The fix is to record each folder as the run makes it, in the made-folder list declared next to remove_temp_files, and to forget the list once the run is over. The signal path then removes the recorded folders that are still empty, right after the temporary files go. Because this runs in a dying process, it may only use async-signal-safe calls. That is why the folder removal needs a variant that neither allocates nor locks.

I considered removing the whole output tree on a signal, but that is wrong. Outputs that were already flushed whole must survive. I also considered walking the output tree from the handler to find empty folders, but that is worse: it cannot tell folders the run made from folders that already existed, and it is hard to do under signal-safety limits. Only folders the run noted are candidates, and only while they are empty.

Several edge cases matter. A folder that holds a finished output stays, and so do the folders above it. Nested empty folders have to go from the deepest up, or the parents will still look non-empty. Temporary files must already be gone before the emptiness check, which the ordering handles. After a run ends, the list has to be forgotten, so that a later signal removes nothing it should not. On Windows the console event handler needs the same treatment. There a thread may be mid-write when Ctrl-C arrives, so a finished file in the same folder may exist whole. A temporary file in flight belongs to the temporary-file tests, not to this one.

The tests should pin the outcome exactly. I need a helper that lists every path below a folder, sorted and relative, and returns an empty list when the folder is missing. That helper uses std::sort, so the file needs <algorithm>. On POSIX, with strace, there are three cases:
- SIGTERM injected at the first mkdirat, the output folder itself, leaves nothing, and out does not exist.
- SIGTERM injected at the fourth mkdirat, deep below, also leaves nothing.
- A SIGTERM sent while strace holds a helper's read of the second file, under ulimit -n 8 so each file is flushed on its own, leaves exactly "a" and "a/1.txt", and that output is whole.

In every case the process must die of SIGTERM and the input files must be unchanged.

On Windows, the kill shim turns a text write into a held Ctrl-C. With a hundred files in a/ and one in z/, the threads are stuck in a/ long before they could write z/'s file. So z/ has been made but is empty, and it must vanish. The status should be the write-output failure. Everything left must be "a" or lie below it, and any regular file there that is not a quoril- temporary must hold the whole expected text.